When the game sits on a menu with nobody touching it, the main loop still redraws the whole window every frame. On a software renderer this keeps a good part of a CPU core busy for a screen where nothing moves. Idle menus should be redrawn only occasionally, while sound, music and timers keep running normally. Any input, window change, screen switch, popup or splash should bring back full-rate drawing at once.

Right now Program::RenderCB calls m_game->Render() on every frame whenever a game exists, and Program::TickCB keeps ticking separately. The cost is in drawing, not ticking. So I want to gate the draw only and leave ticking alone. Game gets a predicate, WantsFrameDrawn(now), that the main loop asks before rendering. Render itself keeps drawing every time it is called, so any other caller that needs a frame still gets one. I leave the throttling out of Render for that reason and say so in a comment on RenderCB. The time comes from eng_main_current_time, which is why the EngMain header has to be included.

The Game side decides on its own that a frame is wanted whenever screens are off, the splash is showing, the current screen changes or a popup opens or closes. Program only knows about outside events. Every input callback, window activation, minimise and resize has to call NoteActivity so the rate comes back immediately. In InputCB this means replacing the ternary with an early return, then noting activity before forwarding. One edge case is a clock that goes backwards, which has to force a draw. A test should check that input after an idle stretch draws the next frame, that an idle menu draws again once the redraw interval has passed, and that a screen change forces a draw.